When a level's triggers open info windows (for example a score or time readout) while the editor's "Tools :" window is open, the info windows sit at the right edge on top of the tools window. They cover its buttons and take their clicks. Info windows should open beside the tools window instead, so the tools stay usable.

Today OpenInfoWindow always places the window at screenWidth minus the hit margin minus 160, and stacks windows down by eng.nextInfoWindowY. The editor's tools window also lives at the right edge, so the two overlap and the info window captures clicks meant for the tools. The fix is to find prog.editor.toolsWindow at open time. If its span, padded by the border on each side, overlaps the info window's padded column, I move x so the info frame ends 10 pixels left of the tools frame. I only shift x and leave the vertical stacking alone, because moving the tools window is the editor's business. If the tools window is absent or sits elsewhere, placement stays as it is.

In the test I fire two createinfowindow actions from levelstart. I check that each window's right edge plus border, gap and border lands on tools->x. I also check that the second window's y is still 16 + 102, which shows the stacking is unchanged.